When a package includes message files, the TFTP upgrade shows each one from inside the file selection rule and waits there, deep inside a running upgrade, until the window closes. The whole run has to stay alive on that stack: a second run cannot start, and closing or cancelling mid-message is fragile. The upgrade should instead wait for the message without blocking. The message should be shown through the report the caller hands to each run, and the run should continue once the user dismisses it. A run that is cancelled or destroyed while its message is open must end cleanly.

Today `Select()` wraps `selector->SelectNextFile()`, and the selector shows message files itself through the `MessagePresenter` and `Dialogs` that `TftpUpgrade` receives in its constructor. A message window may stay open a while, so `Select()` quiets the socket and sets `selecting_`. It then copies `alive_`, the selector, the job and the log into locals, because the object may be destroyed before the call returns. Afterwards it checks `*alive`, `run_` and `phase_` before trusting the answer. The destructor flips `*alive_`, and `StartTftpUpgrade` refuses while `selecting_` is set.

All of this exists because the window is shown synchronously, deep inside the handlers. Shared ownership of the job and selector, the liveness flag and the start guard are all there only to survive that re-entrancy. Fixing it means the rule must stop showing things. The selector now returns a code meaning "stopped at a message file", which I test against `SELECT_MESSAGE`, and I call `ContinueSelection()` to resume the walk. The run then decides who shows the message and when to go on.

I could keep the synchronous call and add more guards, but that leaves the stack problem in place. Instead I route each answer through `Chosen(r, first)`. On a message, it quiets the socket, hands `selector_->message()` to the report's presenter and returns. The presenter's resume callback captures a `QPointer` to this object and the current `run_`. `MessageShown` then checks that the run is still that run and still `Phase::Sending`, turns receiving back on, and feeds `ContinueSelection()` back into `Chosen`. Several messages in a row just chain through it. If the report has no presenter, I continue immediately. Once nothing outlives the call stack, the job and selector can become `unique_ptr`, and `alive_` and `selecting_` can go. The presenter is taken from the report per run and cleared in `EndRun`, like the other seams.

Edge cases. `StartTftpUpgrade` now returns true when the first answer is a message, even though no write request is out yet. The header comment should say so. If the run is cancelled while a message is up, `EndRun` must turn receiving back on, or the next run would start with a deaf socket. A late resume from the old run is then dropped by the `run_` comparison, even if a new run has started. If the object is destroyed, the `QPointer` is null and nothing runs. `upgradedSections_` is updated only on a real answer, never on a message stop. `FirstChosen` now uses `routerAddress_` instead of the old local `routerAddress`. I still need to confirm the member is assigned in `StartTftpUpgrade` before the selection begins.

Beyond this file, the constructor in the header loses its dialogs and presenter, so every place that builds a `TftpUpgrade` needs a look. The selector's header, constructor and message handling change so that the rule itself shows nothing. The report type needs a message presenter that takes a resume callback. The HTTP and FTP uploads run the same rule, so they probably need the same continue-after-message handling. The `RunLog` comment no longer mentions message windows.

Tests should use a presenter that stores the resume callback instead of calling it. While it is pending, incoming replies should not be handled. Calling resume should send the write request for the next file. Cancelling before resume should end the run and leave the socket receiving, and a later resume should then do nothing. Destroying the upgrade before resume must not crash. A resume from an earlier run must not disturb a newer one. With no presenter, the run should go straight through its messages.